The admin API has no way to manage the control plane. There is no status view, no manual check or apply, no prompt reapply, no way to switch it on or off, and no way to change its endpoint or key. Admins should be able to do these remotely without editing the config file and restarting.

Today the control plane is only switched on or off through SetControlPlaneEnabled, which just stores the flag. The loader and the compiled defaults call it, and so do the tests. The new admin control routes need an "enable" operation that probably does more than store the flag, for example persisting it and starting or stopping the monitor. That name is the obvious one for such an operation. So I am renaming the bare setter to SetControlPlaneEnabledFlag. That makes it plain that it only flips the in-memory value, and it leaves the fuller name free. Because it is a rename and not an overload, every caller has to change.

In this test file, two tests call the setter directly: MonitorIsNotStartedWhenDisabledOrWithoutNodes and SwitchedOffMonitorReportsDisabledAndDoesNotPoll. Only the name changes. Their checks stay as they are: no monitor starts when the control plane is disabled, and a monitor that is switched off reports "disabled" without sending requests. The new RequestControlPlaneCycle refuses work when disabled. Tests for it and for the routes are probably still worth adding.